The command-line tool has no headless way to see the events found on a waveform. Today you can list a folder, export text, or write a report or PNG, but to read the detected events you have to open the window. I want a `--events` run that takes one or more waveform files and prints each file's events as tab-separated lines under one header. Distances use the file's PR or an optional `--pr`. That makes scripted checks and batch comparisons practical, and the test suite should cover the new argument rules.

The parser now knows four headless modes besides help and version: --list, --export-text, --report and --png. Among those, only the drawing runs accept --scale, --zoom, --centre, --c1, --c2, --pr and --v2. The drawing runs are also capped at kMaxRunFiles, which is three. An events run fits none of these rules. It should take any number of files, at least one, because you point it at a batch. Of the drawing options it needs only --pr, since the factor decides the distances. So I am adding RunMode::Events and giving it its own check, CheckEvents, rather than bending the drawing branch. That check rejects the scale, zoom, centre and cursor options and --v2 with "option X belongs to --report and --png". With no file it fails with "--events needs one or more waveform files". It runs before the generic three-file limit, so five files pass.

--v2 is excluded even though it also sets the factor. For this run the factor should come only from --pr, as the m_factor comment will say. Otherwise the file's own factor is used, falling back to the reference factor when the file's value is not positive and finite. The "options need one of ..." message has to name --events, and the usage text and fuzz target need updating too. The fuzz target must accept more than three files for events but abort on empty files, a scale index, a zoom, a cursor or --v2.

The test should pin a few things down. A single file parses to the expected options. Files may sit on both sides of --events and --pr=1.465, and all five are kept in order. The exact error texts for a missing file and for --v2, --c1 and --scale must hold. --pr 0, --csv, --size, --events=a.tdr and a second mode must each give some error. The bare --pr message should list --events.